The parameter kit that node classes use to declare their rows covers plain numbers, pairs, choices, toggles, colours, text, fonts and produced graphics. Several nodes still build parameters by hand because the kit cannot express them. These are numbers or colours the node computes itself, numbers that keep their input socket or their typed value while computed, and rows that should regenerate even when nothing is connected downstream. Also missing are full-width colour wells, expression fields, choices among the graph's node indexes, and graphics inputs the node does not produce. The kit should cover all of these so every node declares its rows the same way.

Right now `configureRow` applies the row-level flags: sockets, layout and background tint. `value` builds an `MVParameterValue` from a `Number` but never attaches a source, so a node that computes a number has to call `setValueSource` on the result itself. The same holds for colours, since `color` takes only an optional starting colour. `graphics` always makes the node the graphics source, which suits outputs but not a plain input. `MVParameterValueExpression` and `MVParameterNodeIndex` have no entry point at all. The gap sits in the kit's vocabulary, not in the parameter classes. The setters already exist, including the new `setKeepsStoredValueWithSource` on `MVParameterValue`.

I am putting the behaviour into the declaration structs instead of adding more positional arguments. `Row` gets `computed` and `updateIfUnconnected`, because they apply to more than one kind. `configureRow` handles `updateIfUnconnected` for every kind, and `computed` is read per kind because each kind names its source setter differently: `setValueSource` for numbers, `setColorSource` for colours. `Number` gets `inputWithSource`, which clears `setDisablesInputWithValueSource`, and `keepsStoredValue`. Only these two depart from the parameter defaults, so the kit sets a flag only when it is asked for. That makes every existing declaration behave as before. The node itself is passed as the source, which probably works because nodes implement the source interfaces, as `graphics` already relies on. I will confirm that for colours. In `value`, these three settings must apply to every number, independent of whether a `disabledValue` is given, so I will check that they sit outside that conditional.

For colours I am adding a `Swatch` overload rather than changing the existing `color` signature, so current callers keep compiling. An unset colour still reads as black. `expression` takes a `Formula`. The input socket exists exactly when `inputVariable` is non-empty. I set it before `configureRow` so an explicit `row.inputSocket` can still override it. The variables source is a borrowed pointer and may be null.

`nodeIndex` needs no index manager passed in, because `MVParameterNodeIndex` now resolves its manager lazily through the node controller when none is set. A parameter declared at node construction, before the node joins a graph, therefore works once it is attached. Its logged warnings cover the unattached case. `elementInput` is `graphics` without `setGraphicsSource`, so data can arrive through the socket and the node does not produce it.

Tests should pin several things. A computed number has a value source with or without a `disabledValue`. `inputWithSource` leaves the input socket enabled. `keepsStoredValue` sets the parameter flag. `updateIfUnconnected` reaches every kind. A computed swatch gets the node as colour source, and `fullWidth` sets the layout. An expression row has an input socket exactly when `inputVariable` is non-empty, unless `Row` overrides it. An element input has no graphics source. Existing nodes declared with the kit should load unchanged.